Title, artist, album, comment text and comment description are read from ID3v2 frames as 8-bit strings. Any character those strings cannot represent shows as "?". When such a value is saved unchanged, into its own file or into other files through the ticked fields, it is written with literal "?"s and the original characters are lost. A value the user leaves alone should be written back in the characters its frame held, and a value the user types should be written as typed.

Separately, a new comment with an empty description currently gets "-" as its description. It should be written with no description at all, because players treat the comment without a description as the file's comment.

Today SetFrame writes title, artist and album with SetTextString from the plain strings in TTagFields. For a comment, it sets the description with SetDescriptionString when the frame is fresh or when its description string differs from the field's. Only the 8-bit text is compared or written. A Cyrillic or Japanese value read from a UTF-16 frame arrives as "?"s and is written back that way. There is a second problem: SetDescriptionString stores "-" for an empty description. So a new comment gets "-" where an old frame keeps its empty description only because the string comparison skips the setter.

The reader now records, per text, the characters the frame held, together with the 8-bit text they read as. CharactersOf gives those characters back only while the field's text still equals what was read, so anything the user typed drops them. On the writing side, I want one helper that sets the text and then hands the frame the characters to keep; an empty string means none. I use it for all four text spots. It probably also clears characters the frame kept for its own earlier text, so an edit does not leave stale characters behind.

For the description, equality of the strings alone is no longer enough. A frame whose description reads the same but in different characters, for example after another file's characters were collected into the fields, has to be rewritten. So HoldsDescription compares both the string and the characters. Writing the description needs to cover the empty case explicitly. ClearDescription avoids the "-" for fresh and old frames alike. A non-empty description goes through the setter and then keeps its characters. The language handling stays as it is; only its comment shrinks, since the "-" remark no longer applies there.

Around this, the collector has to carry the characters from the editors into the fields per ticked text. TakeBackStandIns copies the read characters into the editors. The tests should pin down three things. First, the expectation for "c none" becomes an empty description rather than "-". Second, values shown with "?"s and ticked over several rows reach other files, including new tags, in the original UTF-16 characters. Third, a value typed over them is written as typed.